The criteria order setting is kept as a raw comma-separated string in the settings record. Every reader has to parse it again, and code that compares two orders has to call separate helper functions to do so. The record should carry the order as a league-level value that already knows its criteria and the full order it gives. The settings table should bind window elements by key rather than by a per-row element name. Reading, writing and preset handling must keep working for the order setting as before.

Today `Ustawienia::kolejnosc_kryteriow` is a plain `std::string`, and its row in the settings table reaches it through a `std::string& (*tekst)(Ustawienia&)` accessor. Anything that wants the actual order parses that text with the criteria_order helpers. The preset code is one example: it compares `PelnaKolejnoscKryteriow(wzor)` against the same call on `kopia`. I want the field to become `league::CriteriaOrder`, defined in league/criterion.h. Then the order, including its `full()` form, lives with the data. This needs the header included here.

Because the field is no longer a string, the writable `std::string&` accessor can't cover it. I'm splitting it into two parts. One is a const `tekst` that returns `const std::string&` for writing the file. The other is a `set_text(Ustawienia&, std::string_view)` setter for reading, so the order type can take the text and build itself from it. Every text row needs both. The comment should say that either `liczba` is set, or `tekst` together with `set_text`.

`ZastosujRegulamin` changes to `o.set_text(u, *wartosc)`. The `element` member goes away, and window bindings are looked up by key instead. Any window code that read `element` still needs a look. The ordering tests that were removed from the standings tests probably belong in a test for the new criteria module. That test should check parsing of empty, padded, duplicate, trailing-comma and unknown lists. It should also confirm that two differently written lists giving the same order compare equal through `full()`.